When two devices sit behind one MIDI output, as with a thru box, and each answers on its own input, the POD search can report the wrong device's details. It may take the channel and software version from an identity reply that came in on the other device's input, not on the input that returned the edit-buffer dump. The search should name the pair that sent the first dump, and only identity replies on that same input should decide the channel and version. If the POD does not answer the inquiry, it is reported without a channel, not with the other device's.

The test rig models each device as an output, an input, a channel (a real channel, kOmni or kNoInquiry) and a software revision. When the edit-buffer request goes to an output, every device on that output answers with a dump on its input. An inquiry gets a reply from a device only if the device answers inquiries and the channel matches, or the device is in omni mode. Two devices can already share an output in the rig. But there is no way to have one of them answer the inquiry without also sending a dump, and that case is what exposes the problem.

The finder probably takes the first fitting inquiry reply from any input once it has a pair. With a thru box, the other device can answer on an earlier channel, or on every channel in omni mode. Its reply then sets the channel and the "software 2.00" string for a POD that is really 1.00 on another channel. The fix belongs in the finder: the input that brought the first dump marks the pair, and inquiry replies from other inputs are ignored. I could match replies by revision or by device family instead. The rig gives both devices kPodMember, though, so the input that carried the dump is the only thing that tells them apart.

In the rig I add a per-device flag for whether it answers the edit-buffer request. It defaults to true, so existing tests are unchanged, and the request branch delivers a dump only when the flag is set. I also place the flag after the revision in a device's initializer so the other device can be built as 2.00 and not dump. The request and inquiry branches need braces now, since the dump delivery sits under its own condition.

The cases cover four things. First, the other device answers on channel 0 before the POD's channel 2, and the result must still be channel 2, reported as channel 3. Second, the other device is a second POD that also dumps but answers on a later channel. Here the first dump, from input 1 (the POD is first in the device list, so it is probably delivered first), must hold, and a later dump must not move the pair. Third, the other device is in omni mode and answers every inquiry, and the POD's channel 5 must still win. Fourth, the POD does not answer the inquiry at all. Then the channel must stay empty and the message must be plain "Found a POD", even though the other device replies on input 2.

For every case I assert the outcome is Found with input 1 and output 3, the expected channel, and the full text from rig.said, including the port names. That text pins the software version and the channel numbering shown to the user, and it shows which ports were chosen. I use SCOPED_TRACE so a failure names the case.